When someone starts a new point in the point builder and then clicks Revert, the sheets should go back to the class defaults with the tag they first typed, and the point should stay a new point. Today the "fresh new point" setup is written twice, once for starting a new point and once for reverting one, so the two can drift apart without anyone noticing. Nothing currently checks that reverting a new point restores exactly what starting it produced. I want one shared definition of a new point's starting state, and a test that locks it in.

Today `newPoint` builds a `PropSheetEntries`, calls `AddDefaultAttributes` for the chosen class, stores the trimmed tag in `m_newPointTag`, sets `Tag` if that is non-empty, and binds. `revert` repeats the same steps in its non-edit branch, using `m_entries->Server()` and `m_entries->PointClass()->Name()` with `m_newPointTag`. The two copies match now, but any future tweak to how a new point starts has to be made in both places.

I'll pull this into one static helper that takes the server, class name and tag and returns the entries. Making it static with explicit arguments, rather than a member that reads `m_server` and `m_newPointTag`, matters because revert has to use the server and class stored on the current entries, not whatever the window has selected now. In `revert`, the edit-point branch keeps building its own entries from `Point()`, and each branch binds its own result. The helper is evaluated before `bind` replaces `m_entries`, so the mode check and the server and class lookups still read the old entries.

In `newPoint`, calling bind with the helper's result now happens before `m_newPointTag` is assigned. The tag itself is passed in directly, but I still need to check whether `bind` or `pointTitle` reads `m_newPointTag`. If either does, I assign the tag first. The helper also needs a declaration in the header.

For the test: start a classic point with tag Pump.Flow, change Span to 7, revert, then expect Tag=Pump.Flow, Span back to its default of 100, and the mode still `modeNewPoint`.